The JSON value type in the command-line tool makes callers think about integer types. It has separate constructors for int, long, long long and their unsigned forms. The decoders now turn record fields of several fixed widths into JSON arrays, and each width should just become a JSON number. Writing a value also takes a call to its write method, when streaming it with << would be more natural. The read-back accessors (type, member lookup, size, integer and string readers) now seem unused and only add to what has to be maintained.

Today Json has six integer constructors beside the bool, string and string_view ones, each storing into int_, with the unsigned long forms cast to int64_t. Any integer type not on that list reaches one of them only through promotion or conversion. That works, but it is one more thing to reason about each time a new width shows up, for example the uint16_t and uint32_t record fields now passed through arrayOf. I want a single constructor template. It takes any integral T except bool, casts to int64_t, and keeps Json(bool) as the only route to Type::Bool.

Edge cases: bool stays excluded, though true would go to the non-template Json(bool) and be written as true even without that. Char types are integral, so a single char becomes a number, not a string, while const char* still goes to the string constructor. unsigned long long values above the int64_t range still wrap through the cast, just as before. I also add an inline operator<< that calls write at indent 0, so callers can stream a Json directly.

The readers type(), find(), size(), asInt() and asString() go away, since the decoders now build JSON and write it without reading it back. find is defined out of line, so its definition has to go too. I still need to grep for remaining callers. The initializer_list include goes, and type_traits comes in for the template. Tests should pin down that uint8_t, uint16_t, int64_t and size_t values write as plain numbers, that Json(true) writes true, and that streaming with << matches write(out).